Running the `report` command today only prints "report: not available in this build" and exits with a failure status. The report command should be available now, running with its documented options and giving meaningful exit statuses. Users and scripts then get real reports instead of a stub error.

Right now `dispatch` sends "report" to a temporary helper, `not_available`, which builds the message "report: not available in this build" and returns STATUS_FAILED. Both are marked TEMPORARY until the command lands. The header now declares `cmd_report` with the same signature as `cmd_catalog` and `cmd_lab`. So the fix is to route "report" to `cmd_report(rest, output)` the same way the other commands are routed, and to delete `not_available`. "report" was its only caller, so keeping the helper would leave dead code. I'll write the routing as a single line like the others and drop the braced special case.

Unlike "serve", "report" is not gated on `allow_serve`, and I'm keeping it that way. Unknown commands still fall through to `usage`. A test should check that "report" no longer prints the not-available message. It should also check that an unknown "--" option to report is refused, and that --fail-on-errors gives status 1 when it finds errors. I still need to confirm that `cmd_report` is defined and linked.